The simulator's tests repeat themselves. Each fixture installs the manual clock by hand, drives it forward from a zero-interval timer, and has to tear everything down in the right order before uninstalling the clock. The slave framer tests also carry their own suite of Modbus checksum check values next to the framing tests. I'd like the fixtures to get a correctly ordered, self-advancing test clock without per-fixture boilerplate, and the framer tests to cover framing only, while keeping clear which checksum bytes the expected frames contain.

In this file, SlaveChecksums asserts crc16 and lrc directly. It checks crc16("123456789") against 0x4B37, both functions on empty input, and two request PDUs, with a note that "coil 81 on" gives LRC AA and CRC bytes DD EB. The framer tests that follow compare frame() output against literal frames such as ":01050051FF00AA\r\n" and the RTU read request, so those frames already check the same checksum values end to end. The separate block adds little here apart from the empty-input cases and the standard check string.

I plan to drop SlaveChecksums from this file and put the checksum facts next to the expectations that depend on them: "LRC AA" on the ASCII frame, and "CRC 24 60, low byte first" on the RTU frame. That way a reader still sees which bytes are the checksum and in what order, without a second test duplicating the assertions. Before I delete it, I need to confirm that crc16 and lrc, including the 0xFFFF and 0 results for empty input, are covered somewhere else, probably in a shared checksum test. If they are not, I should move those cases there rather than lose them.

The clock work happens in the fixtures, not here. SimHarness, LinkOnSimulator and CoilWaitTest each call Clock::install in SetUp, and the last two run a QTimer that advances the clock by 1 or 10. Their TearDown resets members by hand before uninstalling. A member that installs on construction and advances itself, declared first so it is destroyed last, removes all of that code and makes the ordering hard to get wrong. The fixtures should still pass unchanged as the test of this.